Some source files each define their own file-local helpers with the same names, such as the packet-timestamp helper used while scanning AVI streams. When these files are compiled together into one translation unit, the duplicate definitions collide and the build fails. Each file should build alongside the others without changing any behaviour.

In this file, PacketTimestamp returns a packet's dts when it is not AV_NOPTS_VALUE and its pts otherwise. Its only caller is AviStream::ScanPackets, which uses the value to catch out-of-order packets. The frame decoder file has a helper with the same name and the same body. The release listener file has a NowMs and a Listener class, names that probably appear elsewhere too. Each compiles fine alone. When the files are probably merged into one unit, the same names at namespace scope clash. Making them static or moving them into an anonymous namespace would not help, because both copies would still end up in the same unit.

I could move one shared helper into a common header. Renaming each copy with its file's name as a suffix is smaller, keeps every file self-contained and leaves the logic untouched, so I rename here and at the ScanPackets call site. The decoder and listener files need the same renaming. A test should check that a combined build compiles and that ScanPackets still rejects packets whose timestamp is below next.